The order search benchmarks claim that opening the order search screen takes time in line with the number of customers, but nothing measures this. There is only a case with 50,000 customers, so a regression that makes the opening grow faster than linearly, or a fixed cost that dominates, goes unnoticed. I want a second opening case with many more customers, five times as many, so the two medians can be compared directly. Each case should also report how many customers it actually loaded. The existing 50,000-customer cases must keep their numbers unchanged.

Right now BM_OpenOrderSearchWith50000Customers calls database(), then repeatedly opens the screen with openSearchScreen(). It pauses the timer while closeSearchScreen deletes the screen and flushes deferred deletes, so only the opening is timed. The header comment says the time "grows in line with the customers", but one data point can't show a growth rate. A second case at a larger customer count is needed, with the same loop, so that any difference comes from the data and not from the measurement.

I'll move the timed loop into a shared helper, openSearchScreenRepeatedly, and have both cases call it. The helper also sets a "customers" counter from gBusiness().busCustomerInfo_Load().size(), so the output states the count each case ran against instead of relying on its name. Reading it after the loop keeps it out of the timing. For the data, I considered building a second database fixture. It is simpler to insert customers without orders into the existing database inside one db::Transaction, using a prepared db::Statement that is reset and rebound for each row. That needs the Statement and Transaction includes.

The new customers are numbered from 2 upward and named "Customer N", matching how the orders' customers are named, so the list looks realistic rather than trivially sortable. The language_id alternates by parity. Using INSERT OR IGNORE means ids that already exist are skipped, which gives "up to count customers in all" instead of duplicates or a constraint failure. I assume the fixture's customers fall in that id range, and that still needs a look. The insert runs once per process, guarded by a static initialiser, because Repetitions(5) re-enters the benchmark function and the rows must not be added again.

The main hazard is ordering. The inserts change the shared database for every case that runs after them, so the new case has to be registered last in the file. Google Benchmark runs cases in registration order, so the earlier cases, including BM_CustomerListService, still see 50,000 customers. A filter that runs only the new case still works, because it calls database() first. If the customer list is cached anywhere between cases, the counter should reveal it. The thing to check in the results is that the customers counter reads 250,000 and the median is about five times the 50,000 case. I'll update the header comment to point at the new case.